The Word document reader needs to decide what it is reading by the root of each part, not by the prefix a file happens to use. Today a main part whose root is not a document element in the transitional WordprocessingML namespace should be refused, and probably is not reliably. That covers a garbled namespace, no namespace, a body or header as root, and strict-form documents. The same holds for header and footer parts whose root is no header or footer. Files that use another prefix or the default namespace must still open. Refusals should say why, naming "not a document", "strict", or "not a header or footer".

The bounded reader tests already refuse packages for many structural reasons through the `refusal` helper, and build them with `packageOf`, `packageWithHeader` and `withPart`. What I have not yet checked is how the reader judges the root element of the main part and of header and footer parts. If it matches on the literal prefix `w`, or only looks for a body somewhere below the root, then several kinds of file get through or fail wrongly. A file declaring `w` as a garbled namespace would be read as Word text. A root in no namespace, or a `w:body` or `w:hdr` standing as the main part, might be taken for a document. A file using `d:` or the default namespace for the real Word namespace would be refused even though it is valid. I still need to look at the reader to see which of these actually happens.

The rule I want is that the root's namespace URI and local name decide, and the prefix never does. The main part must be `document` in the transitional namespace. Header parts must be `hdr` or `ftr` in that namespace. A footer root in a header's slot is still accepted, because the tests treat either as a valid header-or-footer part. Anything else is refused with a reason the user can read: "not a document" for the main part, and "not a header or footer" for the others.

Strict OOXML deserves its own message. Its element names sit in a different namespace, and a package can point at it either through the ordinary officeDocument relationship or through the strict relationship type. A plain "not a document" would mislead here, because the file is a document, just in a form the reader does not take. So the refusal should say "strict". It should say so whether `w` is bound to the strict namespace, the default namespace is strict, or `_rels/.rels` uses the strict relationship type. The last case means the reader has to find the main part under the strict relationship too, rather than reporting it missing. Whether it finds it today still needs a look.

I prefer one table-driven test over many small ones. The `root` lambda builds a document with any element name, prefix and namespace URI. With an empty prefix it declares a default namespace and strips the `tv:` placeholder from the body, so one template covers prefixed and unprefixed forms. Header cases replace `word/header1.xml` inside a package built by `packageWithHeader`.

For the accepted cases, checking that nothing was refused is not enough. The package must also read with `readDocx`, and the body text must contain "Text". That proves the names under the root were resolved through their bindings and not silently dropped. I guard the read behind an empty refusal so that a wrong refusal produces one clear failure instead of a crash. For the refused cases I check only that the reason text contains the expected phrase. That leaves the exact wording free while pinning down the distinction between "not a document", "strict" and "not a header or footer".

Beyond the test, the reader itself probably needs its root check rewritten to compare namespace and local name. The strict relationship type has to be recognised when the main part is located. The header and footer loader needs the same root check as the main part. Other tests that build packages with non-`w` prefixes should keep passing, and I will run them to confirm.